The exam-paper test that picks a question and checks the PDF scroll is unreliable. After starting the exam, a wait window comes and goes, so the keys the test types may not reach the exam window. The "Ctrl+Left back" case should check a clear walk back through several questions.

Today the Exam fixture picks the first entry in comboProva and clicks btInicio, then starts sending keys right away. Starting the exam briefly shows a wait window. When it closes, focus probably does not come back to h.simul, so the keystrokes in choosingAQuestionScrollsThePaper can go elsewhere. I will call activateWindow on the exam window and wait with QTest::qWaitForWindowActive. If the wait fails, I will only log a qWarning rather than fail setup, because some platforms refuse activation, and the row checks will still report a real failure. Waiting for exposure alone is not enough, since a window can be exposed without having keyboard focus.

Alongside this, TPdfViewer now keeps a requested place until its scroll range has grown to fit it. The question finder also treats a repeated edge line as a page number only when its number follows the page. Together these should make the scroll targets dependable. I am replacing the "4<<" row with "5<<<", which expects 2 and 1. It starts from the same jump to 5 that "5a" uses and then steps back three times with Ctrl+Left. That checks that repeated backward steps land on the right question and the right place in the viewer.